When a mixture run recomputes the component columns, a cell whose stored value lies within 1e-5 of the newly computed one keeps the old value. The listing and the state then show what an earlier moment computed (0,102911 % where this run gives 0,102907 %). Every cell should show this run's computed value.

MixtureColumnsAtRunState writes the component names and copies them to the humidity grid. It then calls CalcMixtureProperties(4), CalcMixtureProperties(3) and SetMixtureComponent. Those calls keep a cell whose stored value is within 1e-5 of the new one. That tolerance probably exists so interactive edits don't rewrite a column being typed. At run time it is wrong. The kept value belongs to an earlier moment, so the vapour row and the mixture's partial pressures, which are read from these columns, follow a stale state. I don't want to remove the tolerance everywhere, because the edit handlers still need it. So I'll pass an explicit choice, ComputedCells::AsComputed, from this run path only, and the handlers keep their default.

CalcMixtureProperties and SetMixtureComponent each need the new parameter, and I still need to check how every other caller passes it. Separately, CalcHumidGasState now records OperatingStateLabels from LivePropertyLabelTexts. A test should run a mixture whose stored shares differ from the recomputed ones by less than 1e-5. It should assert that the listing shows 0,102907 %, not 0,102911 %, and that the partial pressures match.